When a clone upload or download fails, whether by timeout, checksum error, incompatible data or any other error, the message box that reports it has the caption "Error" but shows no icon. It looks the same as the plain "Upload is completed" or "Download is completed" notice, so a failure is easy to miss or take for a success. Every failure box for upload and download should carry the error sign. The success notices and the product-mismatch warning should keep their current look.

In TClone::ReportUpload and TClone::ReportDownload, each result code maps to a ShowMessage call with a text, a caption and a CloneMessage::Icon. The success cases use Icon::None, and the product-mismatch download case already uses Icon::Warning. Every error case, though (kLinkTimeout, kLinkChecksumError, kLinkIncompatible and the default branch), also passes Icon::None. The caption says "Error", but the box gets no sign, so at a glance it looks like the completion notice.

The fix is to pass CloneMessage::Icon::Error in each error branch: four places in ReportUpload and two in ReportDownload. The texts, captions and the success and warning branches stay as they are. I considered deriving the icon from the caption, or folding the error branches into a helper. That would touch how ShowMessage and CloneMessage work for every caller, and the enum already has an Error value, so naming it explicitly keeps each branch easy to read. PortProblemMessage, near the top of the file, builds its own message; whether its icon is right still needs a look.

The tests should pin this down. The read-failure test already checks the text and the "Error" caption, and it should also expect icon == CloneMessage::Icon::Error, so none of the failure cases can slip back to no icon. It is probably worth having a dialog-level test that forces a timeout, confirms a message box appears, and checks that the dialog gets focus back afterwards.